With --json, the CLI still prints informational messages meant for a person to standard error. A JSON consumer should get only the JSON report, plus warnings. Under --json, these "tell the user" messages should be silent, the same as with --quiet. Notes and warnings must keep appearing.

Today ConsoleView takes only `progress` and `quiet`. `Tell` prints whenever `quiet_` is false, after ending any progress line with `Finish`. The progress line itself is already switched off under --json: the header comment says it appears only on a terminal and not with --quiet or --json. That is probably the caller passing `progress` as false. Informational text still leaks out, though, because nothing tells the view that JSON output is on. I could fold --json into the `quiet` flag at the call site. But `quiet` may gate other things, and notes matter here: with --json they should still come out, as warnings. Folding would blur that. So I'll give the constructor a separate `json` flag, keep it in `json_`, and make `Tell` require both `!quiet_` and `!json_`.

`Note` stays as it is. Every place that constructs a ConsoleView needs the new argument, and I still need to check where those are. Tests should check three things under --json: a `Tell` call writes nothing, a note is still emitted, and without --quiet or --json `Tell` prints as it did before.